When the suite runs as root, the "a write that cannot be done is reported and changes nothing" test skips its read-only file case, because root can write read-only files. That case should also be checked under root, so the guarantee holds for every run.

Today the loop over failure cases in ReferencePointsFileTest checks the "read-only file" case by name and, when geteuid() is 0, restores it and moves on. The comment there assumes the size-limit case covers a failing write. Under root the refusal of a read-only file is never exercised, so a container or CI run as root proves less than a user's run does. Matching on the case's name string is also fragile: renaming the case silently drops the skip or the check.

I would rather have root drop the power to override file permissions for the span of the write. A scoped helper in the testing namespace does that, here probably named PermissionsHoldForRoot, and it should be a no-op for a normal user. I wrap only the EXPECT_THROW of WriteRecordRefPoints in that scope, so the arrange step, restore and the byte comparison keep their usual rights. The helper may not exist yet and then needs writing, with care that it restores the old rights even when the write throws. The test then pins down that every case, the read-only file included, throws InOutError and leaves an existing file byte-for-byte as arranged.